When the settings file is damaged at start, the run fills in defaults for the values it cannot read. If the user repairs the file during that run, the next write replaces the repaired values with those defaults and loses the user's fix. A file refused at the opening and then repaired should be left as the user made it. It should be read at the next start. Only a removed file should be written anew during the run. The warning shown at start should say this.

Today reopenIfUsable takes the store up again whenever the file reads cleanly, or is missing, and its bytes differ from m_refusedBytes. For a file refused at open, that means any repair counts. But the run holds defaults where the damaged values could not be read, so the next sync writes those defaults over what the user just fixed. A removed file has nothing in it to lose, so taking it up stays right. A file another program damaged mid-run is also fine to take up once repaired, because the run read its values at the start.

So I am adding a check after the read: unless m_damagedSinceOpen is set or the file is missing, return false. I am not re-reading the repaired file into the run, because that would need merging with changes made in memory. The open-time message and the isReadOnly and reopenIfUsable comments need rewording to match. The exit test should pin down that a repaired file keeps its bytes exactly, and that a removed one is rewritten with the current values, such as Counter=77.